The template library that appears at start-up and on New Project only lets you pick a template. Someone who wants to continue an earlier card has to dismiss it and open the file separately. The library should also let them open a saved card, either by browsing or from recent cards, and land straight in that card.

In main, when the user wants the library at start-up, I build a TemplateLibraryDialog, run it, preset details if any were taken, read ChosenTemplate, and then call window->Start(chosen) before showing the window maximized. The dialog is gaining a way to hand back a card file through ChosenCard(), and ChosenTemplate() now returns null whenever a card file was chosen. So in main I only need to keep that path next to the chosen template. After Start runs, I call OpenProject on it when it is non-empty. Start(nullptr) still sets up the window the usual way first, and then the saved card replaces the blank document.

MainWindow::OnNewProject gets the same treatment. If ChosenCard() is set, it opens the card and returns early, so preset details and the template are not applied. The test should check Ctrl+O after typing a field (one discard question is asked) and the recent-cards menu path. In the recent path, triggering the missing "gone.tvc" entry keeps the library open, shows one message and removes that entry from the recent list. In both paths the document should end with the saved file path, the template's layout and no unsaved changes.